Loading the NHM goods list takes a long time, and during that time the application just sits there. The user gets no sign that anything is happening and has no way to stop it. The loading should show its progress and let the user cancel part-way. A cancelled load should end cleanly and not leave the screen half-filled.

Right now `TdmTowaryNHM::DaneOdczytaj` calls `ZapytaniaOtworz` on `m_adqTowaryNHM` and `m_adqOznaczenia` and blocks until both are read. Nothing in between offers a chance to report progress or to stop. To fix that, I set a rowset size on the NHM query in the constructor, using a new class constant of 5000 rows. The query then fetches in chunks, and I hook `OnFetchProgress` so each chunk calls `Step` on a `FetchCancelDialog` parented to `QApplication::activeWindow()`.

The callback captures the dialog, which lives on the stack, by reference, so it has to be cleared before that dialog goes away. A `qScopeGuard` resets it to nullptr on both the normal path and the exception path. I scope this to the one reading in `DaneOdczytaj` rather than setting it up once in the constructor, because a stale dialog pointer would be worse than no progress at all. The other query stays as it is.

I expect a cancel to surface as EAbort out of `DaneOdczytaj`, and the header comment says so. Callers still need a look to make sure they handle EAbort quietly. A test should check two things: that cancelling throws EAbort, and that `OnFetchProgress` is null again afterwards.